When the program starts with the software Quick backend and no GL integration set, WebEngine still asks for a GL context. The refusal warning is already suppressed, but WebEngine then prints its own "No suitable graphics backend found" warning at every start. Volunteers see this noise on stderr, and it tells them nothing useful. Every start should be free of both GL complaints.

PrepareProcess currently sets QT_XCB_GL_INTEGRATION to none when QT_QUICK_BACKEND is "software" and the GL integration variable is unset. It then installs a message handler, DropNoGlWarning. That handler swallows only warnings that start with "QXcbIntegration: Cannot create platform OpenGL context" and passes every other message on to the previous handler. WebEngine follows the refused context with a second warning, "No suitable graphics backend found", so that one still reaches the volunteer. The cause and the setting are the same, so I widen the existing filter rather than add a second handler or a new environment tweak. The name becomes plural to match. The WebEngine text may come with surrounding whitespace or a newline, so I compare it after trimming, and I require exact equality so that other messages are not caught by accident. Only QtWarningMsg is dropped. Everything else still goes to g_nextHandler.

The program-start test already checks that stderr of a first run does not contain "OpenGL context". It should also check that stderr does not contain "graphics backend", so that both warnings are pinned down.